At startup the main window builds every tab page (music, mic, effect, main, center, subwoofer) before it is shown, which makes opening slow. Only the first page should be built up front. Each other page should be built when it is first shown or needed, and it must still get its captions, handlers and model values.

Today createPages builds all seven pages eagerly. FormCreate then runs one pass in order: createPlots, creating the LUnitControl model, wiring handlers, and finally applyStartCaptions. That pass only covers controls that exist at that moment. If I defer the other pages, anything built later skips all of it. So the lazy-page helper needs a hook. Once FormCreate has finished its own setup, it gets the helper through LazyPages::of and calls followModel, so that pages built afterwards do that setup themselves. FormCreate's own steps stay the same; I only adjust the createPlots comment, since it now covers just the pages already built.

The cost is spread across the other pieces. connectHandlers has to be incremental, so it tracks which rows and channels are already connected and does not wire anything twice. Caption lookup should use findBuiltControl so that it does not force-build pages. Name lookups that miss can call buildNext. The of() lookup returns a pointer, so I guard against it being null. Tests should check that a page built late shows the current language's captions and the model's values, and that its sliders fire exactly once.